The spell-check window tests repeat the same boilerplate over and over. Many steps of the form "expect this place label and this unknown word, type a replacement, press Replace (or Replace All)" are written out in full, and two start-up tests each build, show and hook up a splash screen by hand. This makes the tests long and hides what each one is actually checking. The tests should read as short statements of intent and behave exactly as before. Adding a new test of either kind should then take a single line rather than a copied block.

Today several tests in SpellCheckWindowTest pass lambdas to on_each_word that all do the same four things. They compare place_label()->text() to an expected place, compare unknown_box()->text() to the expected word, set change_to_box() to a replacement, and click a button through the fixture's static click helper. The topic-and-walk test has two of these, the event-editor test has one that clicks kReplaceAll, and the player-dialog test has one. Separately, StartUpReadsTheWordListOnTheSplash and AWordListMissingAtStartUpIsToldOnceAndStartUpGoesOn each build a 320 by 256 pixmap filled dark blue, wrap it in a QSplashScreen on the stack, show it, and connect messageChanged so that each line lands in a QStringList.

I'll add a static fixture helper, replace(place, word, replacement, how), that returns a std::function<void(SpellCheckWindow*)>. Its last argument defaults to SpellChoice::kReplace, so the common case stays short and the event test can still pass kReplaceAll. It captures by value, which matters: the step runs later, after the call that built it has returned, so it must not hold references to those QString arguments. Steps that do more than replace stay as written lambdas, for example the character's step that notes the entering and leaving texts are not checked. on_each_word takes a mix of both kinds. I won't try to fold every step into the helper, because the helper should cover only the plain pattern.

For the splash I'll add shown_splash(QStringList& lines). A QSplashScreen can't be returned by value since it is a QObject, so the helper returns a std::unique_ptr<QSplashScreen>, which means including <memory>. The connect lambda captures lines by reference. That works because lines is declared in the test before the splash, so the list outlives the splash and the connection that writes into it. I'll keep that order in both tests: declare the list, then take the splash. The splash is used through splash.get() for start_up, and through splash->isVisible() where the missing-dictionary test checks that the splash is hidden so the message is not behind it.

Another choice would be to make the splash a fixture member built in SetUp. But only two tests need it, and a shown splash in every test would add windows for no gain, so a factory called where it's needed is better. The first start-up test calls start_up twice on the same splash, the second time with spellcheck off, after clearing lines. That still works because the unique_ptr lives for the whole test body.

Nothing outside this test file should need to change. The helpers use only accessors the tests already call: place_label, unknown_box, change_to_box and button.

No new behaviour needs pinning down. The point is that every test still asserts the same things: the same place texts, words, replacements and button choice, and the same splash messages, including the first and last loading lines and the empty list when spellcheck is off. The tests should pass unchanged, and a failing expectation inside replace should still be reported as a test failure, since EXPECT_EQ inside a lambda run during the test behaves just as it did inline.